The plane-clip state and the pick mode are still bare numbers: 0 and 2 for the clip, and -1, 1 and 2 for the pick. Readers and tests have to guess what each value means. These states should be named values with clear meanings in both the code and the tests.

Today ClipState lives in DrawSettings as a quint8. clipMeshes sets it to 2 and removeClip sets it to 0, changeViewCubeIntersect checks for 2, and the plane-cut test compares against quint8(2) and quint8(0). The pick side is the same. PickMode and RulerMode are qint32 with -1 for none, 1 for point and 2 for cell, and forgetPick resets them along with the pick and ruler fields. I'll give each state a scoped enum whose underlying type and values match the old numbers, so any stored or compared value keeps its meaning. Clip gets None = 0 and InPlace = 2; pick gets None = -1, Point = 1 and Cell = 2. Because ClipState really belongs to the model's view, I'll move it, together with the axes, box, stereo and cut bounds, into a model-level settings struct derived from DrawSettings.

A scoped enum no longer accepts plain integer assignment, so forgetPick's chained -1 assignment has to go. It can call resetPick instead, which the header already documents as putting the pick and ruler fields back to -1. applyPick, pickPrimitives and pointEditClick have to take the enum too, and whatever else reads these fields probably needs the same look. The tests should compare against the named values: InPlace after clipMeshes, None after removeClip, and PickMode None after a selection click or a background click.